When a save fails, the message always ends with "No file was changed." That is not always true. The durable save can fail after its new file has been made, and if that unfinished file cannot be removed, it stays next to the slot-10 file while the user is told nothing changed. The save also now refuses a few more cases, and these have no wording yet. A link owned by someone else in a folder anyone may write to is one. Others are a new file that cannot keep the old file's group or access rights. Each failure should give its real reason and say truthfully what it left on disk.

Today SaveFailed takes the path as %1 and a reason as %2, and it always ends with "No file was changed." saveFailureReason maps each SaveProblem to one of the reason strings, such as SaveTargetNotAFile, SaveTargetReadOnly, CannotCreateBeside, ShortWrite, CannotSyncFile and CannotCloseFile, and falls back to CannotReplaceFile. So the closing sentence belongs to the frame, not to the outcome. When the save leaves its unfinished new file behind because it could not be removed, the message is wrong, and the user gets no path to clean up.

I want the closing sentence to follow the result. I take it out of SaveFailed and add two endings. NoFileChanged is the usual one. NewFileLeft names the leftover file as %1 and the removal error as %2, and it says that no other file was changed. I rename the current switch to saveProblemText, and saveFailureReason then adds NoFileChanged when result.leftBehind is empty and NewFileLeft otherwise. I could add a flag to SaveFailed instead, but the reason is already composed in one place. Splitting it into what went wrong and how it ended keeps each string simple.

SeveralSlotTenFiles and LeadsToLoadedGame are probably filled in before any write starts and may not pass through saveFailureReason. For that reason they carry "No file was changed." themselves, so their wording does not change for the user. I should check where they are formatted so that the sentence never appears twice. The new refusals need text. LinkInSharedFolder takes the link as %1 and its owner as %2, and arg(result.link, result.linkOwner) fills them by number even though the owner comes first in the sentence. GroupNotKept takes the group and the system reason. AccessNotKept takes only the system reason. SaveResult probably gains link, linkOwner, group, leftBehind and removeReason, plus the three new problem values. That work belongs to the save code and still needs a look.

Tests should check these points. A failure with an empty leftBehind ends with "No file was changed." exactly once. A failure with a leftover path shows that path and the removal reason, and does not claim that nothing changed. Each new problem value produces its own text with the arguments in the right places. The several-files and loaded-game refusals still end with the sentence once.